The window shows the board at one fixed size, and the configuration menu offers no help. On large or high-density screens the pieces are hard to read, and there is no in-program way to look up how to play. Players want to choose a display scale, either automatic or one of a few offered sizes. They want that choice remembered between runs. They also want the help to open from the configuration menu or with F1.

Today menuClick routes clicks for MenuFile, MenuConn, MenuConf and MenuInf and returns false for any other array. MenuConf_Click handles entries up to Version, and everything else falls into the default case that does nothing. The configuration menu is gaining two entries. One opens a display-scale submenu, a new MenuScale array whose first entry is "auto" followed by the offered scales. The other is a Help entry. The Help entry only needs to call frontend.ShowHelp(), and the window also binds F1 to that same entry. The scale entry opens a submenu, so it is never clicked itself and gets no case.

For the submenu I am adding MenuScale_Click and a matching branch in menuClick. It looks up the chosen entry with scaleOfEntry, stores the result in game.Scale, and then checks that entry with checkScaleEntry so only one scale shows as chosen. An index that maps to no scale is ignored and leaves Scale and the checkmarks as they are. I keep the mapping from entry index to scale in the viewscale module rather than switching on indexes here, because the settings reader and writer need the same offered scales. A test should check three things: every MenuScale entry sets the matching Scale and moves the check to it, an out-of-range index changes nothing, and MenuConf Help reaches ShowHelp.